The shell test that checks steady frames allocate nothing and that the benchmark names its slowest frames fails under an AddressSanitizer build. It preloads an allocation counter library, but ASan needs its own allocator to load first. The test should still run the game and check the trace and frame times under ASan, and check the allocation counts only in ordinary builds.

Right now the test sets LD_PRELOAD to VULKORA_ALLOC_COUNTER before it launches runVulkora. Then it reads alloc.txt and expects 500 counted frames, zero of our allocations and zero JIT allocations. Under AddressSanitizer the runtime has to be the first thing loaded, because its allocator must sit in front of everything. A preloaded library breaks that, so the run fails or aborts and the test never gets to its real checks. Even if the process did start, the sanitizer intercepts malloc, so the counter's numbers would not mean much. I would rather skip just the counter than the whole test. The exit code, the two "heal" trace entries and the frame-times checks still run the game under ASan, and that is useful coverage.

So I guard two things with __SANITIZE_ADDRESS__: the setenv of LD_PRELOAD, and the block that parses and checks the report. The unsetenv loop can stay the same, because unsetting a variable that was never set does nothing. VULKORA_ALLOC_FRAMES and VULKORA_ALLOC_REPORT are still set, but without the counter nothing reads them, and the report is not checked. One more thing needs a look. GCC defines __SANITIZE_ADDRESS__, but Clang only added it recently and otherwise uses __has_feature(address_sanitizer). I should check which compiler the sanitizer build uses.